The bench tool doesn't tell the scan which searches the wizard's kinds would have switched on. With a FAT search that now depends on whether the lost-file sweep runs too, the bench should behave like the program. A deleted-only run should give the quick search's results, and a run with the sweep should give the complete scan's.

Today main() works out `deleted` and `lost` from the command line. When neither is named, both are turned on. `--sector-scan` without either runs only the sweep. These choices only decide which passes the bench itself runs. The globals the wizard sets (`DeletedFiles`, `LostFiles`) stay at whatever they were before, unlike `Unallocated` and `FindDeletedType`, which are switched off when their flags are given. The FAT side is gaining a quick search that looks only at part of the free space. It uses the full pass over all free clusters (`SearchAllFree`) when the lost-file sweep runs anyway. How that setting is derived from the globals still needs a look, but it probably reads `LostFiles`. So the bench has to set both globals from the resolved flags, right after the defaulting. Then `--sector-scan` and the both-when-neither rule are already applied.

I'll also extend the usage comment to say that the free-space search runs only together with the sweep. A test or bench comparison should pin down two things. `--deleted` alone skips the far free space past the allocation end. `--deleted --lost` finds the deleted folders' clusters there.